Printing a slide sheet to the printer works out its own grid: the allowed range of columns and rows, the margins, the cell and pitch sizes, and where the page label and captions go. The PDF sheet export, the pattern sheets and the command-line sheet option each carry their own copy of the same rules. The copies can drift apart, and the range message is typed out in several places. The printer path should use the one shared definition of the sheet grid and page layout. Printed sheets should still look as they do now.

PrintSheets now checks `columns` and `rows` against hard-coded limits, 1..100 and 1..20, and then works out the geometry in device units. It takes the font height from the canvas. `top` is the margin plus `Round(1.2 * fh)`. The cell width is `Round(0.9 * usableWidth / columns)`, and the column pitch is that width divided by 0.9, rounded again. The row pitch and the cell height are truncated, and the height leaves three font heights per row for captions. It then walks pages, rows and columns in nested loops. On each page it writes the "pg. N." label near the top right. For each slide it draws the slide, a two-unit black frame, and the caption at a fixed offset below the cell. The PDF sheets and the pattern sheets use the same formulas in points, and the command-line parser repeats the range check.

The problem is the duplication. The grid rules are written out across four callers and the label text three times, so a change to a limit or a margin has to be made in each copy, and the messages can disagree. I want one layout object built from a style, a page size and the grid. It gives the cell rectangles, caption anchors and label position. A shared driver walks entries into pages and cells, with a page-start callback and a cell callback that can both stop the run. The range check and the range text for messages come from the same place, so the message here is built from `SheetColumnRange()` and `SheetRowRange()` and can't drift from the check.

I could have kept the printer's integer loop and shared only the range check. The printer is the one caller working in whole device units, so that is tempting. But the cell and pitch formulas are the part that actually matches across the callers, and the margins, text height, label position and y direction that differ can go in a style, so it belongs in the shared layout. The printer gets its own style, built from `kPrintMargin` and the font height. The layout works in doubles, and a small `unit` lambda truncates each coordinate to an int before it reaches the canvas. Both callbacks keep the old behaviour at the caller: the page-start callback reports progress before a new page, so no page is left with only its label. The cell callback pumps messages and reports progress for every cell except a page's first.

Some things need care. The old code rounded the cell width and pitch with `Round`, but the new path truncates values the layout computes in doubles. Whether the printer style reproduces the same cell rectangles, the caption offsets of 40 and 30, and the label position at `pageWidth - 5*fh - textWidth` and `top - 2*fh` depends on how the shared layout and `PrinterSheetStyle` are defined, so I need to check them. A one-unit shift is possible. The empty-entries error still comes first, and the "page is too small" check stays, now on `layout.CellWidth()` and `layout.CellHeight()`. The frame's right and bottom edges are truncated from `Left + Width` and `Top + Height`, not from a truncated left plus a truncated width.

The PDF sheet writer, the pattern-sheet writer and the command-line sheet parsing all move to the same layout and range functions. The comments on the `TPdfSheetSettings` fields should point at the shared limits and not repeat the numbers. The `<cmath>` and `<cstdio>` includes that only the old formulas and page-label code used can go.

A test should pin the printed geometry. With a fake printer of known page size and font height, the cell rectangles, frame corners, caption points and label point for a few grids should match the old formulas, or any one-unit difference should be accepted on purpose. It should also cover a last page that is only partly full, progress being cancelled both before a page starts and partway through one, the range error text for out-of-range columns and rows, and the too-small-page error.